The estimate view still ignores a large set of menu and toolbar commands. These include printing, print preview and export, the general settings sheet, work performance and acceptance acts, change acts, the time schedule, invoices, price offers, adding the document to favourites, price synchronisation of an item, the integrity check, page setup, the cost-list display modes, item templates, paste special of cost records and adding a work from the norms catalogues. Moving or pasting items also leaves the time-schedule links stale. Users need these commands to work from the view, and the schedule needs to stay consistent when items move.

Today the view's RunCommand only dispatches the basic editing and item commands. The ids for print, export, general settings, the tracking dialogs, favourites, price synchronisation, integrity, page setup, the display modes, templates, change acts, schedule, invoices and price offers fall through. CommandEnabled has no answer for most of them. The header declares no handlers for them, so the view cannot take them. PasteItemsBlock inserts rows, but nothing tells the time schedule that items moved. UpdateSplitterRange sits privately and takes no argument.

Many of these commands open dialogs that belong to later subsystems: change acts, schedule, price offers, invoices, performance, acceptance acts, price sync and schedule settings. The view should not depend on them directly. So I follow the pattern the header already uses for ByCostsRunner and PriceGroupsRunner: a std::function type plus a setter that each subsystem installs. The report-style dialogs return CFrameServices::Requests, so the header needs shell/FrameServices.h. Invoices reuses DocumentDialogRunner. Performance and acts share a small CTrackingDialogResult carrying the requests plus an alternative-printout flag. Price sync returns an int, so it can tell "nothing differs" (-1) from confirmed (1) and cancelled (0). Without an installed runner, the command does nothing rather than failing. A TemplatesDialogRunner lets tests replace the templates dialog.

The schedule link maintenance is the delicate part. I don't want the view to know the schedule's storage. Instead I declare two narrow interfaces: IScheduleItem, which covers predecessors, successors, one-sided RemoveLink, offsets and Store, and IScheduleModel, which maps a tree row to its item, moves it and reschedules a subtree. A ScheduleModelFactory builds one over the document and the tree. UpdateScheduleLinksAfterMove takes the item, its old parent and a kind: 1 means the item is removed, 2 means it moved one level out, 3 means one level in. The old parent is rescheduled unless kind is 2, the new parent unless kind is 3. Two static helpers decide whether a link survives. ScheduleLinkSearchUp returns 0 when a predecessor would be a summary that holds the item, and ScheduleLinkSearchDown does the same for a successor. The insert loop calls it with a null old parent and kind 0.

In PasteItemsBlock I also reorder the work. The calculator walks the grid, and the grid lays itself out again after each insert. So I collect the pasted rows first, set each row's order and schedule links as it goes in, and settle subcontractors in a second pass. Paste special gets both OnEditPasteSpecial and a testable PasteSpecialBlock that returns the number of records added, or -1 when the block is unusable or the dialog is cancelled. The copied attributes come from fixed lists: some always copied, some only when non-empty, plus the classifier attributes, and the language names only when language modules are present.

UpdateSplitterRange moves to public with a flag defaulting to 1, and I add GetDescriptionSplitter, probably so the frame can reach the description splitter. RunCommand gains the new cases. Template ids in the range kCmdTemplateNone to kCmdTemplateLast go to OnSelectTemplate. CommandEnabled gives fixed true for most commands, OnUpdateSaveResources and OnUpdatePriceOffers for those two, and price synchronisation only when there is a current node.

Tests should pin down several things. PasteSpecialBlock should return -1 for a bad block and the right count for a good one, with undo restoring the work. Schedule links that would make an item wait for its own summary should be removed. Commands with no runner installed should do nothing. A benchmark of paste special against plain undo recording on a large generated estimate will show what the refresh costs.